The plasma background effect keeps its working state (palette, sine and cosine tables, phases, grown row count, pixel buffer, and the colour scales and drift step) as loose globals. Other parts of the game, such as the field, the match, the pictures and the settings, are being gathered into one named state object per module. Plasma should follow the same pattern so its state is easy to find, reset and inspect. The effect must behave exactly as it does now, and its tests should keep checking the same values through the new layout.

Today the plasma tests read a set of free-standing globals directly: `plasma_palette`, `sine_table`, `cosine_table`, `plasma_phase_1`, `plasma_phase_2`, `plasma_rows`, `plasma_buffer`, `red_scale`, `green_scale`, `blue_scale` and `red_step`. `plasma_buffer` is a raw array, so the test that fills it with 255 uses pointer arithmetic, `plasma_buffer + 304 * 200`. The operations themselves, `plasma_compute`, `plasma_blit` and `plasma_palette_update`, are free functions with no arguments.

The rest of the codebase is moving away from this shape. Body list fields now live under `field`, match counters such as scores, `frame_counter` and `marker_frame` under `match`, bitmaps under `pictures`, and the game length under `game_settings`. Plasma is one of the last modules with scattered globals, and this test file has to follow whatever the plasma module becomes. I am putting all of the plasma state into one instance named `plasma`, so every state read in the tests becomes a member access on that object.

I could pass a state reference into each plasma function, the way `match_begin` and `match_frame` now take an input argument. The other modules suggest a different pattern for state, though. They keep a single module-level object and leave the functions' signatures alone, and the plasma calls in these tests are unchanged. Doing the same here keeps the change mechanical, and callers such as the match frame code probably don't need to change. An injected parameter would add churn without giving anything this module needs.

The buffer becomes a standard container, probably a `std::array`, so the fill goes from `begin()` to `begin() + 304 * 200`. That is the same span as before, which assumes the container still holds at least 304 × 200 bytes. Element types matter too. The cosine table must stay byte-sized, because the test relies on 256 wrapping to 0 at index 0. The palette must still hold the 15-bit colours that `rgb555` produces. The scales stay doubles, since the test compares them with a tolerance of 1e-12.

The fixture needs a look. Each test assumes fresh starting state: phases 10 and 90, `plasma_rows` at zero, and row 2 of the buffer at 0 after one compute. With the state grouped, the reset in the fixture or the harness can probably reinitialise the whole object at once instead of touching each global. I need to confirm it still runs before every test, so no test sees phases or rows advanced by an earlier one. Any other file that reads these globals, such as the match loop or a screen that drives the plasma, has to move to the `plasma.` prefix as well.

The tests should pin down that nothing observable changes. They already cover the starting palette ramps and black ends, the table values at 0, 64, 192, 1 and 255, and the starting phases. They also cover growth by two rows per compute up to 200, blit placement inside the inner area with black outside it and below row 168, a byte value of 255 drawn black, the first palette update's scales and colours, and the drift step turning at updates 80, 141 and 202. Every one of these keeps its expected values; only the path by which the state is read changes. That makes this file a check that the regrouping kept the behaviour the same.